Archive commits now need to reach the disk in a set order: the new file is flushed before it is renamed into place, and its folder is flushed after that. Today the test preload shim can only make renames and hard links fail. So tests cannot check that order, cannot simulate a failing flush, and cannot reach the fallback used on file systems without no-replace renames. The shim should let tests make flushes fail and record flushes and renames in call order. It should also let tests make no-replace renames unsupported, so that each of these paths can be tested.

The shim wraps rename, renameat, renameat2, link and linkat. Each wrapper checks RenameFails against the target path and either returns -1 with EIO or calls the real function. RenameFails matches the target against LORVANE_SHIM_RENAME_FAILS. It counts matching calls in gRenames and reads LORVANE_SHIM_RENAME_SKIP and LORVANE_SHIM_RENAME_COUNT through Number. Nothing touches fsync or fdatasync. Nothing records what happened either, so a test sees only the end result and never the order of calls.

The archive writer now flushes the temporary file in Install before MoveIntoPlace and flushes the containing folder afterwards through SyncFolderOf. MoveIntoPlace falls back to link plus unlink when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. Three things about this need tests. The order must be flush the file, then rename, then flush the folder. A failed file flush must unlink the temporary file and report ZIP_ER_WRITE, while a failed folder flush leaves the archive in place and reports a failure. The link fallback must behave the same way. On ordinary test machines renameat2 with no-replace just works and fsync rarely fails, so the shim has to provoke these cases.

I'll follow the existing pattern rather than invent a new one. LORVANE_SHIM_SYNC_FAILS works like the rename switch, with its own SKIP and COUNT. It gets its own counter, gSyncs, so skipping flushes does not shift rename counts. Flushes take a descriptor, not a path, so I resolve the path with readlink on /proc/self/fd. readlink does not terminate its result, so I read at most size minus one bytes and terminate it myself, leaving the path empty on error. Sync returns straight to the real call when neither sync switch is set. That way the common case never pays for the readlink. LORVANE_SHIM_NO_NOREPLACE makes renameat2 fail with EINVAL only when RENAME_NOREPLACE is in the flags. I check it before RenameFails, so the refused renameat2 does not use up a rename skip. The skip then counts only the following link, which is the call a test means to fail.

For ordering I want a log file rather than some in-process state, because the test process reads it back easily. Each line is built whole in a buffer sized for two maximum-length paths and written with one write to an O_APPEND descriptor. Lines from different threads therefore stay whole. Log saves and restores errno, since open, write and close could otherwise clobber the EIO or EINVAL the caller is about to read. Flush lines show the resolved absolute path. Rename lines show FROM and TO as the caller passed them. Every line ends in " failed" when the call returned nonzero. A renameat2 refused by NO_NOREPLACE is logged as failed too, so a test can see the fallback happen.

The header comment has to document the three new switches alongside the existing ones, including the log's line format, because tests will parse it. Unlink is not wrapped, so the log will not show it. A test of the link fallback can check the link and the folder flush, but not where the unlink falls among them.

Tests should pin down several cases. The log should read fsync of the temporary file, then renameat2 to the archive, then fsync of its folder. With NO_NOREPLACE set, the log should show a failed renameat2 followed by link, and the folder flush still after it. A SYNC_FAILS pattern on the temporary file should leave no archive and no temporary file behind. A pattern on the folder should leave the new archive in place while the commit reports failure. SKIP and COUNT should also be exercised so that only one chosen flush among several fails.